The Medline import fuzz harness is wordier than it needs to be. The line-ending helper handles carriage returns it is never given, and the check on the imported record is split into two separate abort branches. Tidy it so each invariant reads plainly, without changing what the fuzzer accepts or rejects.

Today WithLineEnds walks the text, replaces each '\n' with the given ending and drops every '\r'. The harness already says that only texts without a CR of their own can be compared across conventions, so the helper is probably only reached with CR-free text. If so, the '\r' branch is dead. I'll reduce the loop to a single expression and note the precondition beside it. That way a later caller who passes a CR sees that it would now be copied through. I'll check every call site to confirm none can pass a CR.

The record check after ImportMedline is spread over two if statements that both abort. The first covers the added flag disagreeing with Library.size() == 1, or more than one record. The second covers an added record with fewer than 3 or more than 8 fields. I'll join them into one condition with a short comment stating the rule, and keep the comparisons and bounds unchanged. Nothing else needs to change, and the fuzzer should reject exactly the same inputs as before.